The media CLI's scan output now closes with a summary object after the per-fragment lines. The session export test reads every output line as a fragment, so it looks for an mp4 with a bogus serial and fails. It should skip the closing summary and check only real fragments.

The test in ASessionExportsPlayableFilesAndAContactSheet splits the scan's standard output on newlines. It parses each line as JSON, takes "serial" with toInt, and asserts that exactly one "*_NNNNN.mp4" file matches in the out directory. With a trailing object that has no "serial", toInt yields 0. The test then looks for "*_00000.mp4", finds nothing, and the size assertion fails on a line that was never a fragment.

I'll parse each line into a QJsonObject once. If it contains the "summary" key I skip it, and otherwise I read "serial" from it as before. Keying on "summary" is more robust than dropping the last line, because it doesn't depend on where the summary sits. Skipping on a missing "serial" would also hide real regressions. The fragments counter and the codec probe still apply only to real rows, so the expected count stays correct. The separate killed-and-resumed process test is being disabled elsewhere until its kill points match the new reader.